When a query's peer has a nick in a legacy character set, the switchbar button shows it as broken UTF-8, even though the query's own lines show that nick correctly under the window's character set. The button label should read the nick the same way the window's text does.

Right now draw_button takes switchbar_button_label(rec) and passes it straight through QString::fromStdString. That treats the bytes as UTF-8, so a Latin-5 nick byte such as 0xDE turns into a replacement character. The window's lines don't do that. They decode through display_decode, using draw_line_is_utf8 and draw_window_codepage. The draw module is gaining display_name_text(rec, name) for exactly this kind of use. Rather than repeat that decoding in the switchbar, I'll add a switchbar_button_text(rec) that wraps it. It returns an empty QString when the label is null, and draw_button will call it. Having it as a separate function also lets a test check the label without painting anything.

UTF-8 nicks must come through unchanged, and ASCII labels shouldn't change either. The test should set the query's font_charset to the default (1) and then Turkish (162). It should check that the legacy nick reads as the Windows-1252 letter and then as the Turkish letter, and that a UTF-8 nick stays as it is. The tree item should match the button in each case.